String.prototype.indexOf, lastIndexOf, slice and substring build a UTF-16 copy of the string before doing their work. When the memory manager refuses that copy, the methods go on as if it had succeeded. They use a count and units that were never filled, so the result is wrong or undefined instead of an error. A refused copy should make the call throw RangeError "Invalid string length", the same way other string operations now behave when memory runs out. Scripts can then see and handle the failure.

Right now indexOf and lastIndexOf each build two C_UTF16String objects, one for the text and one for the search string. RangeArguments, the shared helper for slice and substring, builds one with make_unique. All of them read m_count straight away. C_UTF16String can now say that its memory was refused, through refused(), and nothing here checks it. The scans then run over a copy that does not really exist.

I will add a small helper in an anonymous namespace. It returns true when the copy is held. When the copy was refused, it raises JSThrowRangeError("Invalid string length") and returns false. Each method calls it right after building its copies and returns early on false, so the other argument handling stays as it is. In RangeArguments it goes before *end is set from m_count and makes the helper return false, which the callers already treat as "stop". I chose a helper over writing the check inline at each call so the message stays the same everywhere. It also matches what TakeBuilder and the String constructor now do when a refusal is reported.

In indexOf and lastIndexOf the two copies are checked with a short-circuit or. Only one RangeError is ever pending, even if both copies were refused. The test should use a text that fits under the limit as UTF-8 but not as UTF-16 units, for each of the four methods. It should check that exactly one refusal report is made and that the error thrown is RangeError: Invalid string length.